When the database cannot be opened at start, the program gives too little information and sometimes does the wrong thing. A lock from another program only asks "retry or cancel", without saying who holds it or since when. A lock that a crashed program left behind blocks every start. A missing or empty database file only produces an error instead of an offer to restore or create one. A file that cannot be read can lead to a repair. Start-up should name the holder, clear or release stale locks, never repair a file it could not read, and check the file only when a crash makes that necessary.

At present `LoadSettings` first calls `checkDatabaseFile`. That function throws when the file has 0 bytes, because SQLite would otherwise treat it as new and write into it. Otherwise it opens a probe connection with no session and runs `PRAGMA quick_check`, throwing with the first problem line. The start loop in `DataModuleCreate` knows only three results: `Loaded`, `Locked` and `Failed`. For `Locked` it asks `lockedMessage()` with Retry or Cancel. Every other failure ends up as `Failed`, which shows 64720 and runs the reorganisation. A read error on a share is therefore handled like damage and "repaired". A plain lock message cannot tell the user whether the holder is a colleague's running program or one that died.

I am splitting the outcomes. `LoadResult` gets an `Unreadable` case for I/O failures, and those are never repaired. A new `classifyLoadError` maps a `db::Error` to a result and puts the reason for the user into `m_loadError`. The start loop then asks again for both `Locked` and `Unreadable`. `AskWhileLocked` replaces the bare question. It names the other programs, via `othersOnTheDatabase`, and when they started. It clears at once a lock held by a process of this computer that no longer exists. A lock from another computer that no longer answers may only be cleared by a user whose group administers users, after a question. That is why `TypedPasswordMatches` and `UserAdministratorsFromWhere` become public statics: the lock code has to check a typed password without a full login. `AskWhileLocked` is public because probably other places besides start-up, where `atStart` makes Cancel end the program, need the same question.

The quick check on every start costs a full read of the file. On a share it is slow, and it is not what protects the data. Damage is expected after a crash, and a leftover journal is what signals that. So the replacement does this: `journalLeftByCrash` decides, `checkAfterCrash` runs the full `PRAGMA integrity_check` through `CheckDatabaseIntegrity` on a connection of its own, and it does this before anything writes. `m_damageProvenNow` and `m_damageFound` remember the findings, so a second try after a failure does not lose them. The missing-or-empty case leaves the error path entirely. `DatabaseFileMissingOrEmpty` is checked before loading, and `offerMissingDatabase` lets the user choose a restore or a new database. `DataFolderLocking` reports the file system and the lock protocol, because a message about a stuck lock on sshfs or similar needs to say so.

Edge cases: an empty file must still never be opened for writing before the user chooses. A hot journal must be checked before SQLite rolls it back on a normal connection. An `Unreadable` result after the first `Failed` must still return false and not loop into a repair. The existing strings 60834 and 60835 probably move into `damagedText` and the missing-file offer, and that still needs checking.

Tests should pin down the following. A crash copy made by `leaveACrash` is checked before it is written. A file that does not fit the program is neither upgraded nor repaired while another computer's session is alive, and no backup or restore is offered then. A dead local lock is cleared without a question. A foreign lock needs an administrator's password. An I/O failure never reaches the reorganisation.